Every canvas refresh compares every shape of every object with the cached picture to find what changed. On large documents a small edit still pays for a full scan. The refresh should look only at the shapes a change can have touched. Every other case must still draw correctly.

Today SceneCache::sameShapes hashes every shape of every object against drawHash_, and drawPartial probably does the same to find edited shapes. The history already knows each change's scope (kShapes with an object and shape indices, kObjectHeader, or the whole document). So the canvas can collect those scopes and hand the cache a short list to check. I am adding a small accumulator, next to ChangeScope, that starts with `all` set, because a new document or an unknown state must compare everything. A kShapes scope appends (object, shape) pairs. A header-only change adds nothing, since the picture compares object fields for every object anyway. Any other kind falls back to `all`. The drawing code calls clear() once it has drawn a picture from the current document. I prefer this to keeping per-shape dirty bits inside Document, which would spread through all the editing code.

The edge cases are these. Gestures and panels edit the current and selected shapes in place before any change is told, so the canvas has to add those shapes itself. A sharp picture adopted from a worker predates the latest edits and must set `all`. Indices that are out of range should be skipped. Tests should check that a touched refresh finds the same edited shapes as a full scan, using a checkTouches flag and a missedTouches counter for misses.